The StationXML export behind the station-codes dialog has to go through the download converter. To describe a few events it needs a whole conversion object built from settings. Exporting should only need the card and the chosen events, so the dialog stops relying on the converter.

Right now ExportText takes a TTarqConvert and hands it to ExportStationXml. The station-codes button reaches it through *Convert. On the export side, StationXmlSummaries pulls the card out of convert.Card. For each picked event it calls convert.DeriveEventValues() and reads the start and ConversionFactor from the converter's fields. That is hidden mutable state, and it only exists so the event values can be derived.

The event values are becoming a free computation: EventValuesOf over the header, the EPROM version and the probe date. Given that, the export can take a TTarqCard directly and compute the values locally for each event. The seed writer's refusal check moves off the converter in the same way. I could have kept the converter and only swapped what it exposes, but then the form would still drag in the download header for no reason.

So ExportText takes a TTarqCard&, the lambda passes Card, and the TarqConvert include goes away. I still need to confirm that the form's Card member is the card the converter wrapped before, so the open data file and RestoreMode behave the same. Tests should pin down that the derived start/end dates, serial text, sensor count and conversion factor match what the converter produced before.